Removing a block from a diagram's block collection by position can leave key lookups out of step: afterwards, looking up a remaining block by its id may return the wrong block or still find the removed one. After any removal, every remaining block should be found by its own id, and the removed id should no longer exist.

The block collection can be reached both by a 1-based position (Remove, Count) and by a string key (Item, object_n_Exists). Removal probably clears the item from one store but not the other, or shifts one store but not the matching key entry. That would explain lookups that drift after removal. I still need to read the collection class and find out exactly how keys and items are stored. The fix belongs there, so that Remove deletes the item and its key together. I will not rebuild the key map on every lookup. Pinning this in the collection keeps Item and object_n_Exists cheap and gives one place where the two stores must agree.

A test should add start, assign and end, which get ids id1 to id3. It then removes position 1 and checks that Count is 2, that id3 still resolves to end and id2 still to assign, and that Item and object_n_Exists both report id1 as gone. A second removal, at position 2 (now the last item), must drop id3 and leave id2 untouched. This covers removal from the front and from the end.